The clean-designs test in the game check suite builds its expected file paths awkwardly. It builds the game Data folder as a string and then appends "/AbilityTypes.txt" by hand, while the tech-area path is built inline inside the vector. The test should be tidied so both expected paths are built the same way and the expectation reads plainly, with no change in what it checks.

The test CleanDesignsReportNothingAndSayWhichFilesWereRead computes a `data` string from `fs::path(game.Game()) / "Data"`. It then concatenates "/AbilityTypes.txt" onto it with a literal slash. The technology-area path sits inline inside the expected vector as a long wrapped expression. The two paths are built by different routes, and the hand-added slash is inconsistent with the `fs::path` join used for the other one. I want both built the same way: one `const std::string` declaration naming `areas` and `types`, each a single `fs::path` join rendered with `.string()`. The vector literal then just concatenates the note text around them.

The expected notes keep their wording, their order and the "(2 names)." suffix, so the assertion pins down the same behaviour. On POSIX the produced strings should be identical. Elsewhere, the separator `fs::path` inserts before "Data" is the same one it inserted before, and the "/" before "AbilityTypes.txt" is still a literal. Other test files are getting similar declaration tidying, so this fits that cleanup.